Once the invert command starts, nothing stops it. The window stays responsive, but the user can only wait for every iteration to finish. A stop control is needed, clickable and also bound to Escape. It should end the solve after the current engine run, show no outcome dialog, and leave the model, table and chart exactly as they were before the inversion began.

Today Button2Click sets inversionRunning_ and disables the commands and the model group. After each engine run it lets pending window messages run, so the status line can follow the iteration and misfit. Nothing in that loop can end the solve early. I am adding a 取消 button, CancelButton, which stays disabled except while a solve runs. Its CancelClick only sets a cancelRequested_ flag, and only when inversionRunning_ is true. The solve side checks that flag after the current engine run, stops the way it would after a failed run, and returns an outcome marked as cancelled. presentInversionOutcome skips cancelled outcomes. Escape gets its own window-level QAction, CancelAction, rather than the button's own shortcut, because the button's shortcut clicks only after an animation timer that a busy solve may never reach. The action is enabled only alongside the button, so Escape still ends a cell edit when no solve runs.

The window's layer arrays have to be copied before the solve and put back on cancel. Tests should cancel in the first run, inside the sensitivities, in a later iteration, and against a measured curve. Each should check that no extra engine run happens and no message appears. They should also check the status line reads "反演已取消。", that the window state matches the state before, and that a later inversion runs to its end.